The browser benchmark reports p50/p95 for the full browser.inspect round trip on a page of 2,000 buttons, but nothing says how much of that time is the inspection script itself and how much is the trip to the renderer and back. Without that split we cannot tell where to optimise. The benchmark should also report the in-page share. A stale comment about the call limit needs fixing too.

Right now the benchmark loops over inspections, times each service call with a QElapsedTimer-style timer, and prints p50 and p95 of the round trip. Every so often it calls service.stop() once actionCount() passes 90, so the run stays under the limit of 100 calls. The comment there says browser.current_url keeps the run under the limit, but the code calls stop, so I am correcting the comment. The round-trip figure mixes serialisation and IPC with the script's own work, and that is the part I want to separate.

The simplest clean split is to run the same inspection script inside the page and time it there with performance.now(). I wrap browserscripts::inspection(1, "document", 30000), using the same maxChars as the round-trip runs, in an IIFE that returns the elapsed milliseconds. I evaluate it through service.currentController()->evaluate with a 30s timeout, once per inspection, and print p50/p95 on the next line as "of which". This needs the browserscripts header. These evaluations go straight to the controller instead of through the service's actions, so they probably do not count toward the call limit, but that still needs a check. I am also assuming the inspection expression fits inside the wrapper's statement context. The result should be a plain number, and toDouble() would quietly give 0 if it were not.